The status menu labels every mounted card's unmount line "Unmount (keeps it in this menu)". For a card known only by its mount path, such as a FUSE mount the disk service does not list, that is false: once unmounted it drops out of the menu. The label should say so for those cards. Separately, the menu needs a reliable way to tell a rebuild that only changes titles, check states or card details from one that adds, removes or rearranges items. That way an open menu can probably be updated in place instead of being torn down. Both need test coverage.

Today `cardLines` gives a mounted card, when `showUnmountItems` is on, an indented `EjectCard` line whose text is always "Unmount (keeps it in this menu)". The card list now marks cards with `leavesWhenUnmounted`. Lines that come from a mount path the disk service does not list carry that mark, and such a card disappears after an unmount, so the fixed wording promises something that will not happen. The fix is to pick the text from that flag: "Unmount (removes it from this menu)" for those cards and the old wording for the rest. I'll add a case to the card-list table in this test. It uses a card keyed `path:/media/me/FUSE` with the flag set and pins the four lines: the header, the separator, "FUSE — 1 KB free", and the unmount line with the new wording.

The second need is a cheap check that a freshly built item list has the same shape as the one shown. Comparing whole items is no good, because titles and card payloads change on every free-space tick. `retitle` already covers titles. What the caller has to know is whether the structure still matches. I'll define shape as `isSeparator`, `action`, `indentation`, `checkable` and `shortcut`. I'll compare with the four-iterator `std::equal`, so lists of different lengths count as different shapes rather than being compared past the end.

The test should build from one mounted card and change one input at a time. Changes that must keep the shape: new `freeBytes`, a renamed card, `paused` flipped, and a new `updateTitle`. The last two matter because they alter text and checks but no structure. Changes that must break it: appending an unmounted card, which adds items; resetting `mountURL`, which drops the unmount line; clearing the cards, which shortens the list; and turning `showUnmountItems` off, which also drops a line.

One edge case is a card swapped for another with the same layout, for example a different mounted card in the same slot. It keeps the same shape. That is fine only if the caller also refreshes the `card` payloads and titles, which I should check where the menu consumes this. The model source also needs `<algorithm>` and `<tuple>` for the comparison.